The sweep that presses a window's drop-down entries picks up menus from buttons it would never treat as commands. These include Qt's own qt_ buttons, buttons hidden inside line edits, tab bars, item views, spin boxes, and a calendar's month drop-down. So it probes entries nobody would reach as a window command. Its log also names the drop-down's button by its text alone, so an icon-only tool button gives an empty "from the drop-down of" phrase. Drop-down probes should cover only the window's real command buttons, and every log line should name the button by its caption, or by its tooltip when it has no caption.

Today commandsOf filters the window's buttons carefully. It keeps only push or tool buttons. Each must be visible to the window, enabled unless greyed is set, and belong to the same top-level window. It skips anything named with a qt_ prefix and anything nested inside a QLineEdit, QTabBar, QAbstractItemView, QAbstractSpinBox or QCalendarWidget. dropDownCommandsOf checks only visibility, enabled state, owning window and hasMenu. So the calendar's month button, for instance, gets its menu entries listed as commands, and a clear button or a spin box part with a menu would be too.

Copying the same tests into dropDownCommandsOf would leave two lists that drift apart again. I'd rather pull the shared test into a helper, isCommandButton(window, b, greyed), in the anonymous namespace. commandsOf then rejects a button that fails it or has a menu. dropDownCommandsOf rejects one that fails it with greyed false, or has no menu. Only the menu split stays outside, so the two lists remain complements over one set of buttons. I fold the loop's "inside" flag into an early return, which behaves the same. Passing false keeps the drop-down side's existing rule of skipping disabled buttons.

The second need is the caption. A static dropButtonName elsewhere and an inline copy in probeEmptied both resolve entry.dropOf and use the button's text with '&' removed. An icon-only tool button has empty text, so the log reads "from the drop-down of" followed by nothing. I'm adding dropButtonOf(window, entry) next to dropDownCommandsOf and declaring it in the header. It returns the text without ampersands if there is any, then the tooltip, then the raw dropOf name. It also falls back to dropOf when the name doesn't resolve to a button. Both callers switch to it: probeCommand's Drop road, and probeEmptied, which now just checks dropOf is non-empty. The old static helper goes away.

There are edge cases to weigh. A button with neither text nor tooltip falls back to the raw dropOf name, which is better than a blank. The qt_ prefix check now also drops Qt's internal menu buttons from drop-down listing, which is intended. commandsOf's behaviour should not change at all. Its conditions are the same and are only reordered around hasMenu.

A test should pin several things down. First, that dropDownCommandsOf on a window with a QCalendarWidget yields no month entries, while a plain tool button with a menu still yields its entries. Second, that a disabled menu button contributes nothing. Third, that dropButtonOf returns the tooltip for an icon-only button, the stripped text for "&Export", and the raw name when nothing resolves. A check that commandsOf returns the same list as before would also be worth having.